Closing a device channel right after a successful write can lose the bytes just written. On a pseudo-terminal, DeviceClose always flushes the output queue, and that throws away anything the other side has not yet read. So a short command written and then closed at once may never arrive. The flush exists so that data stuck after a failed or timed-out write does not hold close() for the driver's long closing wait. That protection should stay. A clean write followed by a close, however, must deliver everything that was written.

Right now DeviceClose calls tcflush(TCOFLUSH) on every tty before it drops exclusive access and closes. The comment there says the aim is to stop whatever a failed write left queued from holding close() for the driver's closing wait, which is 30 s by default. The flush doesn't check whether anything failed, though. On a pseudo-terminal the output queue is the data the other end has yet to read, so even a fully successful write can be wiped out if the caller closes before the reader catches up.

The flush is only needed when a write fell short. I'll add an unsentLeft flag to Device and set it to false in DeviceOpen's initializer. DeviceWrite sets it in two places. The first is the hard-error path, where a write fails with something other than EAGAIN and the function returns 0. The second is the timeout path, where *pnWritten ends up below nLength and kErrorByteTimedOut is reported. DeviceClose then flushes only when the flag is set, and always issues TIOCNXCL as before. I'm choosing not to try draining with tcdrain on close. A stalled reader would make that block just like the closing wait the flush is there to avoid. The flag also stays set once raised, because a later successful write doesn't prove the earlier leftover has gone. I'm fine with that: a flush after any failure is the same behaviour as today.

The test should write a short command to a pseudo-terminal, close the channel straight away, and then read all of that command on the other side. It should check that a second open of the same path fails while the first one is held, and then reopen the channel so the later timeout checks still run. The existing big-write timeout case keeps covering the flush path.